Several statements in the bench program's source run well past the project's line-length limit. Examples are the charged-time expression in the engine benchmark and the accuracy command's argument parsing. They should be wrapped the way the project's formatter expects, so formatting checks pass and the code reads easily in narrow editors.

The bench program's `Engine` function prints `engine_charged_ms`. It computes that from a single long expression that subtracts both players' `AccountMs(vars.PlayerTime[...])` from the starting total. In `Run`, the `accuracy` branch calls `Accuracy` with two `args.value(...).toInt()` calls on one line. Both lines are longer than the column limit that the rest of the project is being held to. Other sources are being reformatted at the same time: test files, the printf helper, and include ordering in the bench support file. So this file should follow the same style and not be left as the odd one out.

I break each statement at the natural operator or argument boundary and align the continuation the way the formatter does. The subtraction wraps before the second `AccountMs` term. The `Accuracy` arguments wrap after the comma. This is a layout-only change: the arithmetic, the default strings "300" and "5", and the return values stay exactly as they are. No test needs to change. Running the formatter check over the file should show no differences.